The autostart write-failure test overrides XDG_CONFIG_HOME and restores it by hand only after the awaited call returns. If anything fails or aborts in between, the variable stays pointed at a bogus file and breaks later tests. Environment restoration should be reliable, and the test's intent clearer.

Right now writeFailure makes its own QTemporaryDir, puts a plain file in it, saves the old XDG_CONFIG_HOME, points the variable at that file, awaits Autostart::setEnabled(true) through QCoro::waitFor, and then calls qputenv to put the old value back. The restore is a separate statement after the call, so any early exit skips it and leaks the override into later tests. I want an RAII guard that handles this, and an XdgHome helper that owns a temp dir looks like the fit. It probably saves and restores XDG_CONFIG_HOME in its destructor, though I still need to check how it is defined. With that guard in place, the manual save and restore can go.

I'll create the blocking file inside xdg.dir and keep pointing XDG_CONFIG_HOME at that file. The guard should still restore the original value even though the test overwrites the variable after the guard is built. I'll add a comment noting that the config folder is really a file, so no autostart folder can be created inside it. The assertions stay the same: the error text starts with the "写入启动项失败：" prefix, and the log gets the matching [W] autostart warning.